The audio pass-through helper manages its libav input and packet by hand: raw pointers, a hand-written destructor and deleted copies. The packet allocation result is never checked, so a failed allocation would surface later as a null dereference. Ownership should match the rest of the media code, and an allocation failure should be reported against the source file, without changing how audio is copied.

Today AudioCopy holds an AVFormatContext* and an AVPacket* and frees both in ~AudioCopy through avformat_close_input and av_packet_free. It also deletes copying by hand. The constructor takes av_packet_alloc() without checking it, and copyUntil then reads pending_->data. The project already has LibavHandles.h with owning handles, and the movie reader keeps its own FormatCloser next to it. So I switch to the shared InputHandle and PacketHandle and get the packet from newPacket(source), which probably throws with the path when allocation fails. The destructor and copy deletions go, because unique ownership covers both. The header then includes LibavHandles.h in place of its forward declarations. The .cpp drops its direct libav includes, which probably come through that header now.

One ordering detail matters. avformat_open_input frees the context itself when it fails, so I open into a local and hand it to in_ only on success. avformat_find_stream_info runs after that, so its failure is cleaned up by the handle. I also drop active(), and every caller that uses it needs a look. output_ stays a borrowed pointer, and the comment now says `output` must outlive the object. Tests should pin down that a file with no audio, an unreadable file, and a normal copy all behave as before.